The code is spread over ad-hoc namespaces such as `collector`, `review`, `runreport`, `console` and `batch`, and some classes sit in the global namespace. `RejectionList` and the conversion form are examples. Readers can't tell from a name which layer owns it, and global names risk clashes. The code should be grouped under a small set of namespaces that match its layers: the conversion logic, the UI and the application entry points. No behaviour should change.

Right now the conversion form's source reads collector lines through `collector::readLines`. It formats the end-of-run figures through `review::figuresText`. It builds its dry-run rejection lists from a `RejectionList` that lives in the global namespace, and the form class itself is global too. The batch entry point follows the same pattern with `runreport`, `console`, `db::FileError` and a bare `batch` namespace. None of this is broken, but the namespaces track old file groupings rather than layers.

My plan is to move the file reading, the CSV report helpers, `ZeroPad`, the file errors and `RejectionList` under `conversion`. The form goes under `ui` and the batch code under `app::batch`. In the form I wrap the whole file in `namespace ui { ... }`. Then `readLines` becomes `conversion::readLines`, and the dry lists become `conversion::RejectionList`. `figuresText` loses its `review::` prefix. That implies it now lives in `ui` as well, which I still need to confirm where it's declared. The header that forward-declares `RejectionList` has to move that declaration inside `namespace conversion`. Its `Readings` alias can then name `Reading` without a prefix. The form's header and any `.ui`-generated or moc code that names `TFConversao` probably need the `ui` namespace too, and that still needs a look. The connections created by `main` or a launcher will have to qualify the form's name.

A test model that uses `RejectionList` unqualified just needs a using-declaration. Its `parseQuantity` call switches to `conversion::`. Since this is a pure rename, the test I care about is that everything still builds and that the existing conversion and batch tests pass unchanged. That covers dry-run rejections staying separate from the real lists.